Asking the fast calculate command for a route with an EV profile on the graph file fails today with an error saying charging-stop planning is not available in this build. Users with electric vehicles cannot get routes from it at all. The command should plan EV routes with charging stops and write the usual outputs. Car routing should keep working as it does now.

Right now run_calculate_fast snaps the start and end nodes, logs the lookup time, and then throws a vr::Error whenever profile.ev() is non-null, telling the user to pick car-fast or car-short. Only after that does it run the bidirectional A* search for cars, build the route quantities and the car summary, and compute input_files(options, config) for the output document and the map or GPX views. The EV planning pieces live elsewhere: the leg router, station snapping, charge-point placement and build_ev_geojson. This function's job is only to hand an EV request over to them.

I plan to replace the throw with a call into a separate EV flow, run_ev_route, declared in calculate_fast_ev.h, and return right after it. That flow needs everything already prepared here: options, config, graph, profile, both coordinates, both snapped nodes, the running total timer and the input file list. So I move the input_files call above the EV branch, and the car path then uses that same value. I bundle the arguments in an EvTrip struct rather than passing ten parameters one by one. The car path stays as it is apart from that one moved line. Tests should check that an EV profile no longer errors and returns a planned route, and that car output is unchanged.